Site approval today depends on a process-wide approval object that start-up installs and every command reads. The set of guarded commands is also written out as path-prefix strings in two separate places. The approval should instead belong to the service's own context, passed in explicitly. Deciding whether a command is guarded should follow from the one command classification the request mapper already uses. This lets tests build independent servers, and lets the two lists never drift apart.

Right now the approval file keeps a file-static shared_ptr. `installSiteApproval` and `siteApproval` guard it with atomic_store and atomic_load, so whatever start-up installs is visible to everyone. `needsSiteApproval` loops over the prefixes "/sign", "/certificates", "/genkey" and "/install". The mapper's old `commandOf` held the same prefix list a second time. `siteVerdict` takes a raw path and asks `needsSiteApproval` first. I want the approval to live in the service context. The mapper will classify a request into a `Command`, with Command::None meaning the request is not a command, and `siteVerdict` will take that enum. A request with no command is served. Everything else keeps the existing rules: Any serves, Local serves, and a missing site is refused unless every site is served.

That lets me delete the global, the accessors and `needsSiteApproval`. I could have kept the global and only switched to the enum, but tests that build fresh servers would still share state. Callers have to change with this. The hand-off should probably fetch the approval from its context. The tests should move their fakes into a shared helper and rebuild the context for each case. The tests should pin down that Command::None is served under Ask, and that each real command still gets Refuse or Ask for unknown or missing sites.